Opening a large book table is slow. Before the window can paint, the whole order is walked to map every visible row, and with a million books the program sits frozen. The first screenful should appear at once, with the rest of the map filled in behind it. Anything that truly needs every row must still get the exact, complete map: the row count, jumping to the last book, finding a later record, editing, and any key press, click or wheel turn. Filtered tables, exclusive opens and small tables can keep mapping everything at once.

Today adopt() sets the filter, calls walk() over the whole table and hands the full vector to install() before settleOn(0). rowCount() is just m_rows.size(), and recnoAt(), gotoRow(), readRows() and settleOn() all trust it. So the cost of opening grows with the table, and nothing can paint until walk() returns.

I want adopt() to map only a prefix when that is worth it. I ask the table for firstVisibleRecords with one more than a screenful and grid read-ahead (kFirstRows + 1), examining at most kFirstRowsExamined entries of the order. If the prefix is complete, that is the whole map. If it finds no more than kFirstRows, the table's head is probably mostly deleted, and I walk everything as before. Otherwise I drop the extra record, which only shows that a further row exists, and keep the rest. I then put the table on rows.front() myself, so no one waits for the map just to find the first row.

The rest is walked on a std::thread. Slicing the walk into event-loop chunks on the same dbase::Table would keep moving the record pointer under the grid. So the thread opens a table of its own with openIgnoringIndex, read-only, and sets the same order. That rules out an exclusive open, which a second open would probably collide with. It also rules out a filter, because a RecordFilter may not be called from another thread. Small tables below completeLaterFrom are excluded too, since their walk takes a few milliseconds and a thread is not worth it. The thread polls an atomic stop flag through visibleRecords, stores rows or an exception_ptr, and posts a queued call that finishes the completion only if its number still matches. Without that check, a stale report after a cancel could join the wrong map.

Callers that need the whole map go through completeRows(): rowCount(), recnoAt() past the known rows, rowOf() when the record is not found yet, settleOn() past the end, and append, edit, post and deleteCurrent. readRows() and the grid use rowsKnown() instead. An application event filter finishes the map on key presses, shortcut overrides, mouse presses, double clicks, wheel events and context menus, so Ctrl+End reaches the real last book. Joining checks that the new rows extend the shown prefix. If another program changed the table in between, I reset the map and settle on the current recno; otherwise I emit aboutToAppendRows/rowsAppended, then rowsCompleted. If the other open failed, I fall back to walk() on m_table. If that fails too, the map is emptied and the error thrown, or swallowed when completion came from the event loop.

Cancellation has to come first in close(), setFilter(), setOrder(), rebuild() and the destructor; the Completion destructor sets stop and joins. adopt() cancels too, but if the new table then throws, the old table stays, so I restart its completion before rethrowing. The header needs rowsKnown(), rowsComplete(), completeRows(), the new signals, the eventFilter override and a test hook, setCompleteLaterFrom. The item model over this class probably needs a look, so it can handle appended rows.

The test should lower the threshold to one record, build a few hundred books with titles out of physical order and deleted records among the first in the order, and adopt. It should check that the completed map equals a single separate walk, whether completion is triggered by the event loop, the count, the last row, rowOf of the last record, a key press or an append. It should also cover a FOR tag and physical order, check that a filter maps everything at once, and check that reordering cancels cleanly.